The station-text test is seven near-identical EXPECT_EQ lines, so it reads as noise. It should become a compact table of distance and expected text that keeps every case, including the warning that 1005 must read 10+05 and never 10+50. The point is a test that is easier to read and extend.

Right now the SectionScale test calls stationText once per case: 0, 250, 1005, 7, 1010, 99.9 and 12300, each with its expected "N+NN" string. The 1005 case has a trailing comment saying it is never to be read as 10+50. The grid-interval and text-height checks above these calls are fine as they are. Elsewhere in the suite, repeated checks are being folded into small tables looped with structured bindings, and this test should follow the same style.

I'll put the cases in an array of std::pair<double, const char*> and loop over it with EXPECT_EQ(stationText(distance), text). I'm keeping them as a plain array in the test rather than moving them into a shared helper, because only this test uses them. The 1005 comment moves above the table so the intent stays visible. Every case must remain, including the 99.9 → "0+99" truncation, so the behaviour the test pins down does not change. A failure message then prints the expected string, which identifies the failing case.